When a photo that has only been turned or mirrored is saved as a JPEG, the user cannot tell whether the save kept the original compressed data or compressed the picture again. The window should briefly show a short note saying which happened, so the user knows if quality was lost.

PhotoSaving can now tell, off the window's thread, whether a JPEG save turned the file's own compressed data, would have cut off an edge and so had to be compressed again, or was an ordinary save. That outcome has nowhere to go, though. PhotoSaving works in std::string and knows nothing of the window or its status bar. I give it a callback, noteSink_, set through SetNoteSink, instead of handing it a pointer to WindowShell. That keeps the saving code free of any widget and easy to drive from a test. The callback is stored with std::move. It is optional, so write only speaks when noteSink_ is set and the save did not fail.

WindowShell creates the saving object, so that is where it wires the sink to ShowNote. ShowNote shows the status bar for kNoteMs and hides it again once the message clears, unless a macro is still recording. An ordinary save sends an empty note, which clears any earlier one. A test should check that a turned-only JPEG save yields the "without loss" note. It should also check that a save that would lose an edge yields a different note, and that a later ordinary save clears NoteText.